Reaching the host from a tablet is awkward today. The host prints one address, and when it listens on every interface that address contains a placeholder instead of a real host. Someone has to find the machine's LAN address and type a long tokened URL on a touch keyboard. The host should offer the real addresses a tablet can open, each as a scannable QR code in the terminal and on the page. On loopback it should offer none. Addresses too long for a QR code should be declined cleanly.

Right now `BrowserHost::Address()` puts "HOST-ADDRESS" in place of the host whenever the server listens on 0.0.0.0. The "host" message sent to a freshly connected page carries only the page language. Nothing turns an address into something a camera can read. I want a tablet module, a separate unit, that does four things. It lists the reachable addresses for a listen address. It encodes a string into a QR module grid. It renders that grid for the terminal using half-block characters, two module rows per text line. It renders the grid as SVG for a `/qr.svg` route. `BrowserHost` then builds tokened URLs from the reachable hosts, wraps IPv6 hosts in brackets, and returns nothing when `ListenWarning` has nothing to say, which I take to mean a loopback-only listener. The page also gets the list in the "host" message. The integration test's spawned host should get `--no-browser` so it doesn't try to open a browser during the run.

I'd rather write a small encoder than pull in a library. Byte mode at error correction M covers a tokened URL easily. The size limit matters, though: input past the largest version should return an empty grid, not garbage, so callers can skip it.

The test should pin a realistic address: "http://192.168.1.20:41234/?token=" plus 32 hex characters, 65 bytes, which needs version 5, a 37×37 grid. It should check the three finder patterns at (0,0), (30,0) and (0,30), each with a dark ring, a light ring and a dark core, and check there is none at (30,30). The terminal output should have 21 newlines, 37 rows plus two quiet rows on each side at two rows per line. A concrete IPv4 listen address should come back as itself. A 4000-character string should yield an empty grid.